When an audio device's server goes away while several players on that device are playing, the user should get exactly one error message for the failure, however many players it hits. Today each affected player can produce its own report, and a later play on the dead device can report again. Each player should still be told why it stopped, but the user should be told once per failure, not once per player and not again on retry.

The engine raises stream events per player, and cPlayers forwards them to the UI through a queued connection. A device failure therefore reaches the user once per player it touches, and again each time something tries to play on that device. The engine already knows when an output has failed, since it has HasFailedOutput. So the natural place to report to the user is a single engine-level OutputFailed signal, fired once per failure. cPlayers connects to it with a queued connection, so its message comes after the players have heard of the failure. When m_showErrors is set it calls LogSink::ReportError with "playing audio" and the text; either way it then re-emits OutputFailed for anyone else listening. Per-player error events stay as they are, so every player still learns why it stopped. The engine side, raising OutputFailed only on the first failure of a device, still needs checking there.

One edge case: if another test has already run in the same process, the device may fail before it starts rather than while playing. Either way it must count as one failure.

The test plays the same cart on both players of a Device-mode engine. It waits until player 2 has advanced, then kills the server and waits for both players to go empty. It expects kEventError in each player's log, exactly one reported message, and HasFailedOutput set. It then plays again on player 1, waits for both to be empty, and checks the report count is still one.